The ASCII case-folding and case-insensitive comparison helpers are copied into several source files, and the folder-name file keeps its own private copy. Path rules are moving to one shared, UTF-8-based set of text helpers. This file should rely on that shared set, so there is a single definition of "equal ignoring ASCII case". Known-game-folder and reserved-folder-name checks must behave exactly as before.

Today this file defines its own LowerAscii and EqualsIgnoringAsciiCase. Its comment speaks of code page 936 bytes. It also has a template ContainsIgnoringCase that walks a string_view table and reports whether any entry matches the name ignoring ASCII case. IsKnownGameFolder and IsReservedFolderName are thin wrappers over that template. The common path-text header is gaining public ToLowerAscii, ToUpperAscii, EqualsIgnoringAsciiCase and ContainsIgnoringCase(text, lowerNeedle) in the modroute namespace. A local EqualsIgnoringAsciiCase with the same signature would then clash or become ambiguous, so I drop the local helpers and call the shared one. I still need to confirm that this file includes common/PathText.h. The table template cannot keep its name either. It would sit beside the shared substring ContainsIgnoringCase as an overload meaning something quite different, membership in a table rather than a substring. I rename it TableHolds and update both callers.

Behaviour should not move. The shared comparison still needs equal length and folds only 'A' to 'Z', so non-ASCII bytes compare exactly. A test should pin the reserved entries "Waves" and "waves", "WAVES", a name that differs only in length, and a non-ASCII name that must not match.